The container file's header comment does not say what happens when a commit fails while the physical lock is being released, or in which order the page manager, a container's and the shared-container registry's locks may be taken. Readers can't tell which calls risk deadlock. Document both.

The header currently describes only the lock-state transitions (pltWrite down to pltRead or pltNone after the last writer, pltRead to pltNone after the last reader). It also says ReleaseUnneededLocks gives physical locks up lazily. It is silent on a failing commit in that path, and it says nothing about lock order across the page manager, a container's critical section and the registry of shared containers. The page manager's comment is being brought to the same order: it holds its section while calling a storage's file system, so it comes first. The behaviour I document is this: a failed commit keeps pltWrite and its modified tiles so no other process sees half of it. The unlock thread retries every pass. The next outermost Begin reports the error, and Close gives the lock up regardless.

On ordering: a successful BeginRead/BeginWrite keeps the container section entered until End. That makes FLockOwner the only thread that may end locks; End* from another thread raises, and a client closed while holding locks is closed by that thread. The registry is taken only for its list and is never held while waiting on a container, so an Open that waits holds nothing the holder's Close needs. The unlock thread only try-enters, so it never waits. Tests should pin down that End from a foreign thread raises, that a failed commit surfaces at the next outermost Begin and that Close still releases, and that an Open waiting on a busy container does not deadlock with the holder's Close.